Windows that name the Japanese design fonts (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック) ask Qt for those names even on systems where only the IPA fonts are installed. Qt then has to resolve a family it cannot find directly, and the family it reports differs from the one asked for. Fonts should be requested under a name that is actually installed, while drawing exactly the face, style and size the design name already gives, and still preferring the real MS fonts where they exist. The default UI font should likewise name only a face that is really present.

Right now installJapaneseFonts only registers QFont substitutions from each MS design name to its IPA counterpart, and designFont builds its QFont from the raw design name. Every design font therefore asks Qt for a family that usually is not installed and relies on substitution to land on IPAMincho, IPAGothic and the rest. That works visually, but the requested family never matches what QFontInfo reports, and resolution probably goes through Qt's slower path for unknown families. useDefaultFontFor also always lists IPAPGothic followed by IPAGothic, even when the first one is known to be present.

I could hard-code the IPA names in designFont, but that would be wrong on a machine that actually has the MS fonts installed, where the design name should win. Instead I'll keep the four pairs in a small table and decide once, when installJapaneseFonts runs, which name each design font should be requested under. A pure helper, chooseFamily, takes the design name, the Debian name and the list from QFontDatabase::families(). It returns the design name if it is installed, otherwise the IPA name if that is installed, and otherwise the design name again so the substitution still applies. Comparisons are case-insensitive, because installed family names can differ in case. I keep the substitutions as well, so any code that still builds a QFont from a design name reaches the same face. fontFamily(std::string_view) looks up the chosen name and falls back to the design text when nothing has been chosen yet or the name is not in the table. That covers calls made before installJapaneseFonts runs. designFont in the header then uses fontFamily, which means that header has to include the Japanese fonts header.

For the default font, once IPAPGothic is known to be installed, the IPAGothic fallback is never reached, so the list becomes just IPAPGothic. The English case still puts DejaVu Sans first over both IPA names. Before installation the chosen entry is empty, so the two-name list stays as it is. The early return that compares font.families() against the new list still avoids needless resets.

The test should loop over all four names, both plain and bold-italic at a fractional point size. For each, it should check that the family asked for equals the family QFontInfo reports, and that the family, style name and pixel size match those of a QFont built from the design name. chooseFamily also needs direct checks: the design name wins when installed, even alongside a lower-case IPA entry; a case-differing IPA entry is accepted; and the design name comes back when neither is present.